The register-to-text helpers in the zelk namespace (the ones for device mode, superheat, gain, sensitivity, control scheme, power source and refrigerant) still use capitalised names such as DeviceModeText and SchemeOfRegister. The rest of the code names functions in lower camel case, for example isSensor, isController, SettingNumber::ofRegister and notApplicable. This mix makes call sites inconsistent and the API harder to guess. Please rename these helpers, and the number-formatting helpers they rely on, to lower camel case. Every caller and test must follow, and the text they produce must not change.

The file holds small free functions that turn register words into display text. modeOfRegister treats register 31 as a sensor only when it equals DeviceMode::SuperheatSensor. schemeOfRegister maps register 39 to a letter and falls back to A. The text functions switch on a state or source and return "N/A", an empty string or a formatted number. The only problem is naming. These functions and the helpers they call (Num::Plain, Num::Format, the qint16 PowerSourceText overload, RefrigerantNameOfNumber) are PascalCase. The header's own constexpr helpers and the SettingNumber and Superheat factories are camelCase. The same cleanup is reaching other parts of the project too, such as survey start and tick, openPort and loadComSettings, so I am bringing this file in line rather than leaving a second style.

This is a straight rename with no change to logic, and I keep every switch and fallback exactly as it is. I rename the declarations in the header at the same time, keeping the comments beside them, so both stay in step.

One trap is the power-source pair. The optional overload forwards to the qint16 overload, which lives elsewhere. Suppose I renamed only the optional one and the qint16 one kept its old name. Then powerSourceText(*reg4) would find only the optional overload, convert the qint16 back into an optional, and call itself forever. So the qint16 overload, and refrigerantNameOfNumber with the Num helpers, must be renamed in their own files together with this one. Any other callers across the project still need a look.

The tests bring a second trap. The test class has slots named modeOfRegister and superheatText. Inside those slots, an unqualified call finds the member slot first and hides the namespace function, so the code would not compile. Those two calls need an explicit zelk:: prefix. The other slots, such as schemes and settingTexts, do not clash and can call the free functions plainly. The existing data-driven tests already fix the outputs for every register from -1 to 5 and for a range of edge words, including -32768 and 32767. They also check that gain text equals Num::format with "#0.00". If they pass unchanged apart from the names, that shows the rename kept the behaviour.